Two kinds of hostile script can currently take down the host process instead of failing cleanly. One is dropping the last reference to a very long chain of linked tables. The other is compiling deeply nested source. Freeing should simply succeed, and excessive nesting should be reported as a compile error. Both belong in the robustness tests.

Right now sq_destroy frees an object, and that drops the refcounts of whatever it holds. When a child's count reaches zero, that child is destroyed from inside the parent's destruction. A 300000-link chain of tables, each holding a `next` table and an array, therefore recurses once per link and can exhaust the native stack. I'm making destruction iterative. If sq_destroy is entered while another destruction is already active, it pushes the object onto a thread-local pending list, and the outermost call drains that list. Weak references still have to be cleared at the moment the count hits zero rather than when the object is finally drained, so that clearing happens before the object is queued. The compiler has the same problem: statement and expression recurse through nested parens and blocks without any bound. I'd rather cap depth with a counter and fail with "expression or block nested too deeply" than try to rewrite the parser without recursion.

The tests should pin both outcomes. The chain case builds and drops the chain and must print "freed". The nesting case compiles `local x = ` followed by 5000 open parens and must return false with exactly that error text. The depth limit sits at 150, so 5000 is far over it.